The metrics server times idle connections by reading the steady clock directly. It does so both when it marks a connection as waiting for a request and when it picks the idlest connection to evict. Other parts of the program (the HTTP transport, the event wait, worker activity tracking) are moving to read time through a shared time source. The metrics server should do the same, with that source supplied by whoever constructs it. Then tests can control which connection counts as idle and when eviction happens, without real sleeps or flaky timing.

Today a Connection records waitingSince_ from std::chrono::steady_clock::now() each time it starts reading a request. evictIdlest computes its cutoff as the same clock's now minus limits.evictAfter, then looks for the connection that has been waiting longest past that cutoff. Both readings are hard-wired to the steady clock, so a test cannot stage "this one has been idle too long" except by really waiting. The rest of the codebase is switching to a time::TimeSource, so this file is probably one of the last holdouts.

I'll take a const time::TimeSource& in the MetricsServer constructor, put it right after ioc, and pass it into Shared. Shared keeps it as a reference next to the acceptor and the limits. Connections and evictIdlest already hold Shared, so both can call shared_->time.steadyNow() with no extra plumbing. The reference must outlive the server, and that needs stating in the header. One subtlety: the socket deadlines still go through stream_.expires_after and asio timers, which run on real time. So only idle ordering and eviction follow the injected source. The header should say the source must keep moving on its own, because a frozen fake clock would make eviction decisions drift from the real timeouts. Routing asio's timers through the source would be far more invasive and isn't needed here.

Every caller that constructs MetricsServer must now pass a time source. That includes the main wiring and existing tests, which still need a look. A test should use a controllable time source with a couple of connections, advance it past evictAfter for one of them, and check that the newly connected client survives and the idlest one is evicted. It should also check that nothing is evicted while every connection is inside the limit.